Where the program keeps its per-user files is decided in several separate places. The answers log, the recovery file, the remembered settings and the sound-font search each work out the XDG folders or the home directory on their own. Their rules can drift apart and are hard to test. The window should take every one of these locations from one shared source in storage, so they stay consistent.

Today, when Form1::buildWindow builds the Workspace and the ProgressOpener, it calls compose::answerHistoryPathFromEnvironment() for the answers log, which it calls twice, and compose::recoveryPathFromEnvironment() for the recovery file. Each of those reads XDG_DATA_HOME or XDG_STATE_HOME and HOME through getenv. answerHistoryPath only accepts an absolute XDG value and otherwise falls back to ~/.local/share. The remembered-choices path and compositionsFolder have their own copies of the same logic. The sound-font test has to set environment variables to steer defaultSoundFonts. I am moving these rules into storage/user_folders. The callers will ask storage for answersLogPath(), recoveryFilePath() and settingsFilePath(). The functions that read raw environment strings in compose go away, so there is a single rule to keep right.

In this file that means including storage/user_folders.h and passing storage::answersLogPath() and storage::recoveryFilePath() into the Workspace and the ProgressOpener. The no-home case still needs a look: the old helpers returned an empty path, and AnswerHistory::write treats an empty path as "do not write". So storage should probably still return an empty path there. Tests should build an Environment value directly. They should pin down the fallbacks for a relative XDG value, an empty XDG value and a missing home. They should also check that the log, recovery and settings paths land in the expected folders.